Decoding entries ahead of the extraction run costs more memory than it should. Each entry gets its own heap buffer for the decoded bytes, and its compressed bytes also sit in memory while they are inflated, so each entry pays for both sizes. Stored entries go through the same path even though there is nothing to inflate. I want decode-ahead to use a bounded amount of memory shared by all entries, to read compressed data from the archive only as it is consumed, and to spend helper time only on deflated entries that compress enough to be worth it.

Today `DecodeEntry` accepts method 0 or 8, which `DecodableInMemory` checks. It allocates `UncompressedSize` bytes into a `unique_ptr` in `TDecodedEntry`. Its source, `TCompressedBytes`, hands out blocks of at most `UnzipBlockSize` from a span it already holds, lending them in place through `ReadCompressedBlock`. So the compressed data are probably read whole before inflating. That is why `Worthwhile` budgets `compressedSize + uncompressedSize` against `BytesInFlight / 2`. Every entry costs two buffers and a fresh allocation, and a stored entry is only copied, not decoded.

I will make the decoder take a caller's `std::span<std::uint8_t>` for the output, and `TDecodedEntry::Bytes` becomes a `span<const uint8_t>` into it. The source will pread each block straight into the inflater's buffer at the running offset, capped by count, `UnzipBlockSize` and the bytes left. It will throw `TDecodingAbandoned` on a short read or when stop is requested, and note each read in `Reads` as before. Lending blocks in place no longer applies, so the source keeps only `ReadCompressed`. Dropping stored entries and `DecodableInMemory` simplifies the decoder, and stored data gain nothing from a helper.

In `TDecodeAhead`, one ring of at most `BytesInFlight` is allocated once, and each slot gets an offset that never wraps round the end of the ring. If that allocation fails, no helpers start. `Worthwhile` takes the method and now requires deflate, `uncompressedSize <= BytesInFlight / 2`, and compressed size at most about three quarters of the uncompressed size. The caller in `TZipReader` passes the method. The sink must still reject output beyond the span. Tests should pin down that per-block reads are recorded, that `Bytes` lies in the given memory, that truncated data or a CRC mismatch yields none, and that stored entries are never decoded ahead.